The rise/set scan benchmark only times the same day, 12 July 1985 in Moscow, run over and over. Once the theory segments for that day have been fitted on the first run, every later run reuses them, so the figure shows only the warm case. A day the engine has never seen goes unmeasured, and so does a user scanning an unfamiliar date. I want a benchmark that times a scan of a day not served by any earlier fit, reported beside the existing one in milliseconds.

MoscowVector builds a fixed argument vector with day "12" and year "1985" hard-coded. BM_RiseSetScan feeds it "-Zd" on every iteration. The ephemeris layer now keeps fitted theory segments in a TheorySegments member, keyed by the moments asked for. So after the first iteration this benchmark measures cache reuse, not fitting. To time the cold case, each iteration needs a moment far enough from the earlier ones that no segment fitted before can serve it. The simplest lever is the year. I'm giving MoscowVector optional day and year parameters with defaults "12" and "1985", so existing callers keep the same vector. I'm also adding a comment on BM_RiseSetScan saying it is the same-day case.

The new benchmark starts at 1900 and steps one year per iteration, wrapping back to 1900 once it reaches 2100. If iterations run past 201 years, the years repeat, and by then some segments may already be cached. I accept that, because the wrap keeps dates inside the range the engine serves. The Moon's segments still get fitted inside the scan from its first samples, so that cost shows up here, and I'll note it in a comment. It mirrors the cast benchmark that jumps months between moments. Its correctness counterpart is the result-files test that a chart cast again after scans matches to the last bit.